Every dialog that talks to the device keeps its own copy of the "transmission error" message helper. Each also repeats the same steps: block the window, read or write, report the outcome, and decide whether to refill the controls. The configuration window has its own hand-written loop over the row and alarm blocks. Copies like these drift apart. The configuration window should behave exactly as before but rely on the shared behaviour rather than its local copies.

Today FetchConfiguration walks Blocks::Rows and Blocks::Alarms itself. It runs each ReadBlock under Watched. It stops at the first NoReply or PortLost and sets timeOut for NoReply. If a block comes back Rejected, it remembers that and still reads the next block. ReadConfiguration and WriteConfiguration pass a file-local TransmissionError to Succeeded. ReadConfiguration also spells out the check that refills the controls when the result is Stored or Rejected. The clock, brightness, coefficient and device windows carry the same helper and the same checks. The project-wide port-action code now offers a shared TransmissionFailure, read/write-and-tell wrappers, and RefillsControls.

For this window I move the two-block loop into the link, so it can be shared with the device window, which has an identical loop. The whole multi-block read then goes under a single Watched call. The lambda no longer needs to capture anything. The link's multi-block read has to keep the same rules: stop on the first missing reply or lost port, carry on past a refusal, and report Rejected if any block was refused. I still need to confirm that. One small difference is that timeOut is now assigned on every outcome, not only on the failing paths. That is probably harmless, but I should check how Watched and the timer treat it.

Succeeded is called without a failure callback. I still need to confirm that its default is the shared error message. The local helper then goes away, and RefillsControls replaces the inline check. Tests should cover a refused rows block followed by a good alarms block, which should give Rejected and refill the controls. They should also check that NoReply on the first block sets timeOut and skips the second block, and that PortLost shows the port message without refilling.